An answer whose head announces a Content-Length above 8 MiB is refused while its head is being parsed, even though the channel allows bodies up to its own larger limit. Heads should parse whatever length they announce, so the channel alone decides what is too large.

In answerhead's parse, the HeadParser is given a header limit of the head's size plus one and eager(false), but its body limit is left at Beast's default of 8 MiB. When a head announces a larger Content-Length, Beast rejects it during put, before the channel ever compares the length against ChannelLimits::maxBodySize (64 MiB by default). That default was never meant as our limit. Dropping the limit entirely looks tempting, but this Beast treats "no limit" as a length of any size exceeding none, so I'll set the body limit to the uint64 maximum instead. The channel still enforces its own limit once the head is read.

The test in this file should parse heads announcing 0, exactly 8388608, one past it, 64 MiB and the uint64 maximum. Each must succeed, and content_length() must echo the announced value back unchanged.